Editor-only state is ending up in saved kids-book pages. While a page is open, the design view adds scripts, marker attributes, resize classes, drag styles, inline handlers, toolbar markup, popup state such as an opened flag, and qrc: references. After a text box and a popup are added, a popup is opened and a text element is selected, saving should write only the real content. No editing artefacts should remain, so saved books stay clean and portable.

When the view saves, saveToModel serialises the live DOM of the web view, and that DOM has been changed for editing. The editing scripts and the rich-text bridge tag elements with data-app-mrvk-wq-* attributes (editable, positionable, togglable, source, drag-style, toolbar). They add jQuery UI ui-resizable classes and bookkeeping such as ordinal-editable, selector-json and added-attributes-json. They attach onmouseup and ondblclick handlers, inject script tags and qrc: resources, and mark an open popup with isOpened. Any of these that survive into page->getHTMLPath() carry editor behaviour into the published book. This probably comes from the serialisation path not stripping everything it adds, and the paths that open a popup or set the current rich-text element are the likeliest to miss.

I would rather make the save path undo each kind of change it makes than scrub the saved file with a blacklist afterwards. The scrubbing approach could also strip markup that really belongs to the author. So I need to find where each marker and handler is added and make sure the serialiser reverses it, or works on a cleaned clone. That means checking the JavaScript side as well as the C++ side.

The test builds the worst case. It makes a single-page layout, clicks the add-text and add-popup toolbar buttons, opens the popup with WQKidsEdit.openTextPopup, and selects a text element through rtbar.setCurrentElement. Then it saves and reads the file back with QFileUtils::getContents. It must check that real content survived, for example that the second text container is present. It must also check that none of the editing markers appear in the saved file.